The shared audio test fixture is shrinking. `Rig::Start` and the `Peak` helper are going away, along with a few byte-building helpers. The format tests still depend on the first two. They also wait for a reader to free its voice with their own sleep loop instead of the polling used everywhere else.

The format tests should keep checking exactly what they check today without those helpers. They should wait the same way the other suites do and stay easy to read. Otherwise the fixture cannot be trimmed, and waiting behaviour stays inconsistent across suites.

The format tests lean on fixture pieces that are about to disappear. EveryVariantPlays and UnplayableNamesGiveTheFallback each build a named `Rig` only to call `Hear` once on it. The fallback test also calls `Peak(blip, 0, end)` twice to bound the blip's level between 0.05 and 0.25. AGigabyteStreamsWithFlatMemory waits for `SoundService::BufferBytes()` to drop to `smallBytes`. It does this with a hand-written loop of up to 500 sleeps of 10 ms, which is why the file includes `<chrono>` and `<thread>`.

The single-use rigs can simply become temporaries, `Rig().Hear(...)`. `Hear` now starts, settles and pulls by itself, so nothing else changes for those call sites.

For the peak, I could add a local copy of `Peak`, but one expression is enough. I take `std::minmax_element` over the whole blip and keep the larger of the top value and the negated bottom value. That is the same absolute peak across both channels, and the file needs `<algorithm>` for it.

The one difference is range. `Peak` stopped at `end`, while this looks at every sample. By definition of `SoundEnd`, everything past `end` should probably be silence, so the bound still holds and is, if anything, slightly stricter. The blip is `kRate` frames long, so the minmax never runs on an empty range.

The wait becomes `Eventually` with the condition `BufferBytes() <= smallBytes`, which is the exact complement of the old loop's continue condition. Like the old loop, I don't assert on its result. The comment already says a voice that is never freed shows up as a failure in the peak-memory check that follows, so a timeout here would only be reported twice. Its timeout and poll interval are whatever `Eventually` uses elsewhere, which I should confirm is generous enough for a busy machine. With the sleep gone, `<chrono>` and `<thread>` can go too.

`WaveHeader` is still used here, so I need to check it stays reachable through `AudioFixtures.h` or whatever now provides it. The assertions themselves stay as they are: the blip's length bounds and level bounds, the flat memory peak and the 1 kHz tone level.